When CreateFileA is given a name ending in a separator, it must answer as Windows does: ERROR_ACCESS_DENIED for an existing directory, ERROR_INVALID_NAME for an existing file, and the right "not found" error otherwise. Today an existing file named this way, and some missing paths, can get the wrong error code.

In the directory branch, CreateFileA passes the result of platform::posix::FindPath straight to stat. When that result keeps a trailing '/', probably because it carries the separator from the name, stat on a regular file fails with ENOTDIR. The existing file then looks missing and falls into the MissingError path instead of getting ERROR_INVALID_NAME. The fix is to drop trailing slashes before stat, but to stop at one character so a bare "/" stays the root. That same trimmed path then goes to ParentExists, which probably gives a more sensible parent.

There is a second bug. In the missing branch, errno is read as an argument to MissingError only after makes && ParentExists(found) has been evaluated. ParentExists probably calls stat itself, which can overwrite errno. So I save errno straight after the failed stat and pass the saved value.

Tests should check three cases for a name ending in a separator: an existing file gives ERROR_INVALID_NAME, an existing directory gives ERROR_ACCESS_DENIED, and a missing name under a missing parent keeps its path-not-found style error.